Each ROM structure spells out its layout twice: once in a hand-written decoder that reads the bytes, and again wherever its fields are named and printed. The two can drift apart. Each structure should describe its fields once, by name and display form, and that one description should serve both decoding and reporting.

Today FieldCursor reads little-endian values through U16, U32 and U64, and skips bytes with Skip. Next to it sit DecodedSize and DecodeAt. Both call T::Decode. DecodedSize runs the decoder at compile time over T::kSize zero bytes, so a decoder that reads past the structure does not compile, and one that reads too little fails the static_assert. Once ROMHDR and RomSignatureRecord list their fields through a generic visitor, T::Decode no longer exists. The two helpers then belong with that field machinery, probably in the header the ROM structures now include, and no longer in this plain byte cursor.

A decoding visitor is handed members of varying width. So I am giving the cursor constexpr Read overloads for uint16_t, uint32_t and uint64_t. The visitor can then write cursor.Read(member) without a table of types. The fixed-size array Read already covers byte runs. The overloads must stay constexpr, or the size check stops working at compile time. Tests should keep the static_asserts, and check that decoded header values, including the 16-bit usCpu and usMiscFlags, match what the old decoders produced.